The viewer opens only JPG, GIF, BMP, ICO, EMF and TIF files. Users want PNG, WebP, HEIC/HEIF and AVIF pictures to open, and the .JPEG, .JPE and .TIFF spellings too. Transparent areas in these pictures should show over white, the blank colour.

Right now the loader, the open dialog and the folder scan all know only the first six kinds. PNG, WebP, HEIF and some TIFFs have an alpha channel. Our bitmaps are drawn as whole 24- or 32-bit pixels, so the decoders' BGRA output has to be flattened before it becomes a picture. Icons already blend over the picture behind them. I want one rounding rule for all of it, so I'm putting an inline BlendOver in this header: colour times alpha plus the backdrop times 255 minus alpha, plus 127, divided by 255, which rounds to the nearest level. Next to it goes ComposeBgraOverWhite, which turns B, G, R, A pixels (alpha not premultiplied) into B, G, R over white.

The compose loop copies opaque pixels straight across. With alpha 0 the formula gives exactly 255. The icon path should probably be checked and moved onto BlendOver too. A test should check that alpha 0 gives white, alpha 255 keeps the colour, a mid alpha rounds to nearest, and the pixel count covers exactly three output bytes per pixel.